The add-text window picks its font only through the system font dialog. That dialog cannot list the single-stroke Hershey engraving faces, so a user cannot choose them there to get open-stroke text. Add a way to pick one of those faces from the text window.

Today txtFontDblClick opens QFontDialog with ScalableFonts, and on acceptance writes the family, bold and italic into doc_.Options.Program and calls ApplyTextOptions. The Hershey faces are not system fonts, so that dialog never offers them. I'll put a combo box, cboHershey, beside txtFont. Its first item is a "Hershey..." placeholder, followed by the names from HersheyFaceNames(). Picking a face applies it, with bold and italic off, and the box resets to the placeholder so it acts like a menu. I'll factor the option-writing into UseFace so the dialog path and the combo path share one place that updates the field, the options and ApplyTextOptions. The font row now needs a horizontal layout instead of the labelled helper. The header needs a QComboBox forward declaration.

The test should pick "Hershey Roman Simplex" from the list and check txtFont shows that name. Then it adds the text "L" and checks that every region it makes is Open, which shows the stroke face actually reached the text generation. It should also check that the face is found above the placeholder at index 0.